In the configuration dialog, the Gauss points slider row sits outside any group box, so its label, slider and number don't line up with the slider rows inside the groups below it. The column looks ragged. Separately, the number shown beside each slider is wired straight to the Qt slider. It may show nothing until the thumb first moves, and it does not follow the slider control's state, such as being disabled. I want the Gauss row to line up with the grouped rows, and every readout to always show the slider's current position and state.

Right now `AddSliderRow` puts the label, the slider and a readout into a grid. The readout comes from a local `MakeReadout` helper. It builds a `QLabel` and connects it to the `QSlider`'s `valueChanged` and `rangeChanged` signals, but it never sets an initial number. If the slider's value and range are already set before those connections exist, the label probably stays blank until something changes. The readout also listens only to the Qt widget, not to the `CSlider` control. Enabled and visible state therefore never reach it. Every other widget in these views goes through a mirror that is bound to its control, so the readout should too. I'll add a `CSliderReadoutMirror` whose `Refresh` sets the number from `slider_.Position()` and applies `MirrorFlags`, and hook it up with `Bind`. That lets `MakeReadout` go, and the label can be parented to the view directly instead of to `slider->parentWidget()`.

The misalignment happens because the `gauss` grid is added straight to the outer layout, while each other row lives inside a `QGroupBox`. Those rows are inset by the box's own contents margins plus its layout's margins. Other forms patch this by hand: the resin and fibre views hardcode 11 on each side, and the main dialog measures a throwaway probe `QGroupBox`. Neither is reliable. A hardcoded number breaks under another style, and a probe box may not be styled like the real ones. I'd rather measure an actual group in the form. So I'll add a shared `IndentLikeGroup` on `CFormView`. It polishes the group, adds the group's margins to its layout's margins, and sets those as the grid's left and right margins. I'll use it here and replace the hand-rolled versions in the other views as well.

Here the reference group is the first one `addGroup` builds. I'll record it in `firstGroup` inside the lambda and call `IndentLikeGroup` only after all the groups exist. The helper uses `group->layout()`, so it has to run after the group's grid is created. It also assumes at least one group exists, which holds because `addGroup` is always called. `ensurePolished` matters because the style's margins may not be applied before polishing.

A test should check that the x position of `gaussPointsSlider` matches that of `warpUndulationSlider` once the dialog is shown. It should also check that each readout shows the slider's position as soon as the view opens, and that the readout becomes disabled when its slider control is disabled.